When nelvo-shell is installed, it cannot find the area module unless a module path is passed by hand. Today it only looks in the build-tree location next to the executable. The shell should find the module in its installed location when one exists. It should still work when run straight from the build folder.

Today defaultModulePath always returns the executable's folder plus "/../lib/libnelvo_area.so", cleaned. That suits the build folder. An installed package probably puts the module under a multiarch lib directory in a nelvo subfolder, so the default misses it. I don't want to hard-code that layout here. The build can supply the relative path from the program folder to the installed module through the shared build-info header, as nelvo::installedModuleFromProgramFolder. I join it onto applicationDirectory and clean it. If that file exists I return it, and otherwise I fall back to the build-tree path unchanged. That keeps a single function that covers both layouts without a runtime flag.

Edge cases: a stale installed copy still wins over a fresh build-tree module if both exist, so that order is deliberate. The header comment needs to describe both paths. The version handling in main comes from the same header. Tests should pin that the installed path is chosen when present and the old path when absent.